The busy indicator on the lighting panel is owned implicitly by its parent window: Place hands back a reference, and nothing on the caller's side states who holds the widget or how long it lives. I want ownership made explicit, so the lighting panel's setup holds the indicator for the window's lifetime and its lifetime is visible in the code, not left to parent/child cleanup.

Today CBusyIndicator::Place builds the indicator through a private explicit constructor, parents it to the CBaseDialog and returns a CBusyIndicator&. The header comment says the window owns it. Find then looks the indicator up on the window again, so callers can attach it to BusyIndicator rules. The problem is that the reference return says nothing about lifetime, and the indicator also owns a QTimer ticker_ and a tick_ callback that should not outlive whatever they capture. I'll have Place return std::unique_ptr<CBusyIndicator>, which needs <memory>, and update the usage comment so the panel keeps it in a member like busy_. The widget stays a Qt child for display, and Find still works.

With a private constructor, std::make_unique can't reach it. Rather than using a bare new inside Place, I'll add a private empty Key struct and make the constructor public but taking Key first, so only members of CBusyIndicator such as Place can name the key while make_unique still works. The lighting panel setup, and probably any other Place caller, must store the returned pointer. I need to check that it is declared so it is destroyed before the window deletes its children, or Qt and the unique_ptr could both delete it. A test should confirm Place gives a non-null pointer, Find returns that same object, and tearing down the window with the holder in place does not double-delete.